When the app opens an existing embedded database file written by an earlier build, it only adds the tables introduced since then. It does not bring an older file generation up to the current schema version. Such files need to be upgraded before anyone signs in. A copy of the original should be kept beside the file, so nothing is lost if the upgrade goes wrong.

Right now openDatabase opens an existing file as a db::EmbeddedConnection with create off and passes it straight to upgraded(). That function runs the table upgrade and leaves a refused database as it was. Nothing handles a file whose schema generation is older than the one this build expects. The CLI is gaining a "db upgrade" command that calls schema::FileUpgrade::run and then schema::upgradeDatabase. The app's open path should do the same work before sign-in. The difference is that it should use the FileUpgrade variant that keeps a copy, runKeepingCopy, because users rely on the app rather than a deliberate command.

I'll run runKeepingCopy on the connection first, then hand it to upgraded(), so the generation is current before tables are added. A failure there gets wrapped in a runtime_error prefixed "无法升级数据库：", so the user sees why the file didn't open. Whether that error is caught upstream the same way as upgraded()'s refusal still needs a look. I'll also extend the comment on upgraded() to mention the backup. Tests should cover three cases. An older-generation file is backed up and upgraded. A current file opens unchanged. A failing upgrade surfaces the wrapped message and the file is not opened.